The analysis library can fit a linear model only by ordinary least squares, where every point counts equally and the coefficient covariance comes from the scatter of the residuals. Some worksheets have data whose points each carry their own known standard uncertainty, and they need a fit weighted by those uncertainties, with a covariance that comes from the uncertainties alone. The library can also propagate uncertainty to only one derived result at a time. When several results come from the same fitted parameters, their correlations are lost. Both are needed so the worksheets report correct uncertainties.

Today `fit_linear` takes a design matrix (one vector per coefficient) and y, and returns a `PolyFit` with coefficients, covariance, n and `residual_sd`. It treats all points as equally reliable. `propagate` takes one scalar function of the parameters and their covariance. It builds a central-difference gradient, skips any parameter whose variance is zero, and returns the value and its standard uncertainty. Neither fits the worksheets now being written against the solution workbook. Some of those fits have per-point sigmas. Others derive several quantities from one fit and then use them together, which needs their covariance, not just each variance on its own.

For the weighted fit I follow the pattern of `fit_linear`: GSL matrices held in unique_ptrs with the same deleters, and `check_sizes` applied to each column. The solver is `gsl_multifit_wlinear` with weights 1/sigma_i². I rejected scaling sigma into the design and calling the existing fit. `gsl_multifit_wlinear` already returns the unscaled (XᵀWX)⁻¹, which is the covariance I want when the sigmas are trusted. Each sigma must be positive and finite. Zero, negative, NaN or infinite values throw an `AnalysisError` that gives the 1-based index. The check `!(sigma > 0)` also catches NaN. A sigma count that differs from n throws. So does a design with no columns.

After the solve I check `gsl_multifit_linear_rank` with tolerance 1e-12 against p, so that dependent columns give a clear error instead of meaningless numbers. `residual_sd` becomes sqrt(χ²/(n − p)), the reduced chi-square root. It should sit near 1 when the sigmas are right, and it is NaN when n ≤ p. That meaning differs from the unweighted fit, so the header comment has to say it plainly.

For propagation I add an `Estimates` struct: a vector of values and an m×m row-major covariance. Its `u(i)` method takes the square root of the diagonal entry, clamped at zero. `propagate_all` evaluates f once at p to learn m. Then, for each parameter with nonzero variance, it uses the same step rule as `propagate`. The step is delta·|p| with delta 6e-6; if that is zero it falls back to delta·sqrt(variance), then to delta alone. Each varied parameter costs two calls to f, however many outputs f has, which is the reason for doing this instead of calling `propagate` once per output. The Jacobian is m×n, and the covariance is J·C·Jᵀ, skipping terms where a Jacobian entry is zero. That skip means an unvaried parameter with NaN off-diagonal entries does not poison the result, matching `propagate`. If f returns a different number of outputs on a perturbed call, I throw rather than read past the end. A covariance whose size is not n² throws with both counts in the message.

The header needs both declarations with comments. The worksheet files that build workbooks will call these, and they may need `<functional>`. I should check that `nan` is defined in this file, since `fit_linear` probably already uses it.

Tests should cover several things. A weighted fit with equal sigmas should reproduce the unweighted coefficients. The covariance should equal (XᵀWX)⁻¹ computed by hand for a small case. The function should throw for a zero, negative or NaN sigma, for a size mismatch, and for duplicate columns. `propagate_all` with a linear f should return exactly A·C·Aᵀ. With a single output it should agree with `propagate`. A zero-variance parameter should be left out. An f whose output size changes should throw.